Resource status and overprovision updates make the settings store query the host (processor count, memory, storage pool) itself, sometimes while the store lock is held. This leaves transactions waiting on the host. The wanted outcome is that every host read happens before and outside any store transaction, and that the store works only on figures its callers hand to it.

Today overprovValidate calls host_system->Processors() and host_system->Memory() inside the transaction that UpdateSettings and UpdateOverprovision open. GetResourcesUtilizationInfo reads processors and memory from host_system and disk space from lxc->PhysicalDiskspace(). Because of the first case, a slow host query holds the store lock. The store layer now takes the host's capacity from outside: a HostCapacity value, or a reader that it calls once before it begins the transaction. In the API handlers here, ApiResourcesStatus passes ReadHostCapacity to GetResourcesUtilizationInfo. ApiSetOverprovision reads the host with ReadHostProcessorsAndMemory() and passes the result to UpdateOverprovision. Both helpers live in tenants/host_capacity.h, so this file includes that header.

I keep UpdateOverprovision taking the value itself, not a reader. This endpoint always needs the host's figures, so reading them early costs nothing. UpdateSettings takes a reader instead, so the interface checks can still refuse a request before the host is read. When a figure cannot be read it comes back as 0, and the capacity comparison should then refuse. A test should pin down that the status reply still reports the server triple, and that the overprovision messages and the stored values are unchanged when fake capacities are injected.